The title music keeps the FluidSynth synthesizer rendering for as long as it plays. Each loop of the tune sounds the same, yet it costs a steady share of a core, including while the player idles on the title screen or in a click wait. A repeating tune should cost next to nothing once it has looped, and it should still sound and signal each loop exactly as it does now.

Today the music source lambda calls fluid_synth_write_s16 for the whole buffer on every callback while a player exists. It detects a new pass when the player's tick drops below lastTick_ and then posts notify. All of this work goes into producing the same audio over and over. The first pass is not representative, because it starts from silence, while every later pass also carries the echo of the previous pass's ending. So I keep the second pass as it is heard. Once the file begins a third time, I switch to playing that stored copy and stop calling the synth. This is simpler than trying to cut a loop out of the MIDI itself, and it reproduces the reverb tail exactly.

The catch is that the file restarts only on a 64-frame block boundary. I therefore write at most up to the next block edge at a time, so the restart is known to the exact frame. The block in which the third pass is detected has to be replayed from the start of the stored pass. Storage is capped at five minutes of stereo frames; a longer tune simply stays on the synth. Each wrap of the stored pass must still post notify. Play() has to reset the pass count and both buffers. A test should check that the output repeats sample-exactly, one pass apart, at a multiple of 64 frames, and that the notice count keeps rising.